When the user switches the interface language, every open data grid loses the row the user was standing on, because the grid's layout is re-applied. The focused row should stay where it was after a language change, so the user doesn't lose their place in every open window.

ApplyLayout re-applies a grid layout. When the column count differs from the current one, it clears the filter and sort first, then does the rest of the reset, which probably includes a model reset. A language change reuses the same columns and only changes the captions, but it still goes through this path, and the reset throws away the focused row. My fix: when sameColumns is true, record FocusedRow() before anything happens, and after fApplying is set back to false call FocusRow on that index. If the columns differ I keep -1 and restore nothing, because there the filter and sort are cleared and the same index may no longer point to the same row.

I restore the focus after clearing fApplying so that it behaves like an ordinary user focus change and any follow-up handlers run normally. Restoring by index only makes sense because the rows themselves are unchanged. If no row is focused, FocusedRow probably returns -1 and the guard skips the restore.

For the test: in the language-change test, focus the last row in every grid that has more than one row, and require at least five such grids. Then switch to Swedish and check that each grid still exists and reports the same FocusedRow.